Clicking an archetype icon in the palette column creates a new instance at the mouse, but the way it builds that instance is written out by hand right there: position, depth, rotation, scale, stripping the palette-only components and making the clone visible. Other ways of putting objects into the level should produce the same kind of instance. Placing from the palette should share that one rule, so a new object comes out the same however it is placed.

Today `ArchetypeLevelEditorComponent::Update` clones `owner` on a left click without Ctrl. It then sets the transform to the mouse position, sets the z layer to a local `kIconDepth` of 5, resets the rotation to 0, copies the owner's scale, calls `Palette::StripPaletteComponents`, and makes the clone visible. Painting in the level editor keeps its own layer constant, `kPaintedLayer`, which is also 5. That constant and the grid snapping are being moved out of the editor file, so these two paths probably drift apart. I want one placement helper that both use. It would take the source object, a position and a size, and return the finished instance. The icon click then passes the mouse position and `Placement::SizeOf(*owner)`, so I can drop `kIconDepth` here while `kIconMargin` stays.

The Ctrl branch stays as it is. A Ctrl release selects the archetype itself, and a plain click still sends `SelectObjectMessage` with the new instance. I still need to check that the helper applies the same layer, zero rotation, component stripping and visibility as before. I also need to confirm that the size it receives matches the old copy of the scale. A test should click an icon and assert that the new instance sits at the mouse with the owner's size and no palette components, and that it is selected.